In the test helpers, local variables and parameters that hold a spec struct are all named `spec`. Examples are `ExchangeTrackSpec`, `CardPortalSpec` and `TrackSpec`. The name repeats the type name and says nothing about what the value is for. Rename them consistently so a reader sees that each value is a recipe a builder turns into bytes. Test behaviour must not change.

Across the test support code, the variable that a builder takes is called `spec`. That holds for `buildCardPortal`'s parameter, the locals in `sampleExchangeTrack` and `sampleTrack`, and the portal set up in the import fixture. Because `spec` only echoes the type name, the term is overloaded, and in places such as the comment on `sampleExchangeTrack` it reads as "a track spec" without saying what it is for. I'm renaming these to `recipe`. It fits what they are: plain data that a builder like `buildCardPortal` or `buildCareerContainer` consumes to produce bytes. I'm not renaming the types themselves. That would ripple through far more code and mix a naming cleanup with an API change.

In this file that means the local in `sampleExchangeTrack`, its comment, and the empty `CardPortalSpec` in the fixture setup. The same rename goes through the header declaration, the builder definitions and the test files that build portals, so the naming is uniform. The rename has to be purely mechanical, with no field or value changes. The existing tests should pass unchanged and are enough to show nothing moved.